RecordListModel keeps a spare row container so that its buffer can be reused. Both setRows and permuteRows clear a displaced container and park it there, and each writes that step out separately. This is a small refactor: there should be one place that keeps the rule that the spare is always empty, with no change in behaviour.

Today setRows swaps the incoming rows into rows_ inside a reset. Then it clears the old container and moves it into spare_. permuteRows builds a permuted copy, swaps it into rows_, and does the same clear-and-move by hand on the leftover. The header marks spare_ as always empty. That rule is kept only because both sites happen to remember to call clear() before the move, so a third caller could easily forget.

I'll add a private member keepAsSpare(ListRows) in the class declaration. It takes the container by value, clears it and moves it into spare_. Both sites then pass their displaced container in with std::move. Taking it by value keeps the capacity-reuse intent, because a move carries the buffer through. The ordering stays the same: the spare is kept after endResetModel in setRows, and before the dataChanged emit in permuteRows. A test should check that behaviour is unchanged: the row contents after setRows and permuteRows, and that the dataChanged range still covers index(0, 0) to the last cell when rows_ is not empty.